The fuzz target that loads a whole .tweak definition through the real database build expands variables from whatever environment the fuzzing machine happens to have. That makes a crashing or interesting input behave differently when it is replayed on another machine, or between Windows and POSIX hosts, so findings are hard to reproduce and the corpus is not portable. Variable expansion should run against one fixed, known set of variables everywhere. That set should still exercise the interesting cases: typical Windows user variables, a value that itself holds a reference, and references that loop.

Today the harness's Volume::Seams overrides only the file and profile seams. Files go to MemoryFiles, or to disk with QZR_FUZZ_FILES=disk, and the profile goes to posix::Profile. Anything the database build asks of Os().system, including environment lookups during variable expansion, reaches the real process environment. An input such as a line containing %USERPROFILE% therefore expands to a different length and content on each host. That shifts the size bound checks, the copied bytes and possibly whether the record is filed as valid.

I'll add a third Override, this one on SystemApi. It points at a fuzz::FuzzedEnvironment that wraps the real Os().system, so anything other than the variables probably still falls through to the real system. That support type still needs a look to confirm it delegates that way. Volume creates it lazily and owns it through a unique_ptr, the same way it owns files_ and profile_. The Seams constructor takes it by reference through a private accessor. I'd rather use a fixed table than derive variables from the fuzz input. Keeping the input format unchanged means existing corpus entries still parse the same, and the header comment only needs "in a fixed environment" added.

The table holds WINDIR, SYSTEMROOT, USERPROFILE, APPDATA, TEMP and PROGRAMFILES with ordinary Windows values, one of which contains a space. Two more variables refer to each other: QZR_FUZZ_A is a%QZR_FUZZ_B% and QZR_FUZZ_B is %QZR_FUZZ_A%b. That cycle keeps recursive or repeated expansion on the path, so the fuzzer can reach any bound or loop guard the expander has. It also covers a value that pulls in another reference. Whatever the expander does with these must be deterministic; only the crash and consistency checks already in the harness judge it. Tests should replay the same input on two machines and get identical reports. An input that references QZR_FUZZ_A should finish without hanging.